The page control has no hot-tracking. Moving the mouse over its tabs changes nothing, because the paint path always passes "no hot tab" to the tab strip. TPageControl should gain a published HotTrack property, off by default and settable from a form description. While it is on, the tab under the mouse should draw its caption in the hot colour. It should stop being hot when the mouse moves off the tabs or leaves the control. Forms ported from the VCL expect this property and this behaviour.

Today TPageControl::Paint calls PaintTabStrip with -1 as the hot index, so the strip painter supports a hot tab but the control never supplies one. There is no state for it and no MouseMove override. I need a hotTrack_ flag with a setter and a published "HotTrack" property defaulting to false. I also need a hot_ index, exposed read-only as HotIndex so a test can check tracking without reading pixels. The setter clears hot_ and invalidates when the value actually changes.

For the hit test I'll reuse TabStripLayout(...).TabAt(x, y) with the current firstTab_. That is probably the same layout MouseDown relies on, so hover and click agree even when the row is scrolled. In MouseMove I compute the tab only when hotTrack_ is on, otherwise -1, and invalidate only when the index changes. That avoids repainting on every pixel of movement. A point below the strip, or probably over the scroll arrows, yields -1. Leaving is handled in WndProc after the base call: on CM_MOUSELEAVE, if a tab is hot, I reset it and repaint. PlaceSheets also resets hot_, because scrolling or resizing moves the tabs under a stale index. Paint passes hot_ only while hotTrack_ is true, as a second guard.

The test adds two sheets and sends an enter event plus a move over the second tab. It checks HotIndex stays -1 while the property is off. It then turns HotTrack on and checks the index follows the mouse to tab 1 and then tab 0. It checks -1 near the bottom-right corner below the tabs, and -1 after a Leave event. Finally it asserts that HotTrack is a published property.